When another workstation links the current person to a linked program module, the checkbox for that program in the "other programs" list on this workstation stays unticked. It stays that way even after the user comes back to the window. The list should show links made elsewhere once the window is activated again. Otherwise users see stale link state and may try to link the same person a second time.

The test suite already covers several cases: saving notifies each linked module, pending updates are retried at start, and the tab shows the module for the person. No case covers a link that appears in TSharingProgs from outside this workstation. As things stand, the ticks in CheckListBoxOtherPrograms are probably computed only when the person changes, for example through QOsebe->locate. FormActivate then does not rebuild them after MarkTableChanged reports that TSharingProgs has changed. That needs a look in the window code. The fix probably belongs in the activation path. When the sharing table is flagged as changed, it should re-read the current person's rows and reset the check states. Rebuilding the list on every activation would be simpler, but it would cost queries and could disturb a selection the user has in progress.

The test installs the primer module and starts the modules. It then moves to person 4 and asserts that item 0 starts Unchecked. Next it inserts a TSharingProgs row for person 4 with ProgID "PR" directly through ExecuteWork, which stands in for the other workstation, and marks the table changed. Finally it calls FormActivate and expects Checked. One thing to confirm is that item 0 really is the "PR" module.